When the ANOVA runs a means test on a main effect, the grouping it finds only goes into the plain report text. Nothing keeps it for the tables for publication that `--publicacao` should print, so main-effect letters never reach the journal-style table. The means, letters and error mean square of each test need to be kept so that table can be built.

Right now TestesMediasSlot fills the means-test input for a main-effect slot and calls RunMeansTest, then throws away whatever it returns. The text is written to ctx.report and nothing else survives. The splitting path in Desdobramento and the regression path have the same gap, so I'm giving all three a record of their results in the state, which the publication tables will read later. For this slot I keep the MeansTestOutcome and take its groups. I build a PubTest from the slot's fv, slot index, test code, alpha, Waller k and factor name, then hand it to RecordMeansTest along with the level means and the error mean square m.erro.qm. This case is not a split, so split, others and condition stay at their defaults.

The regression path only records when st.publicacao is set. Whether RecordMeansTest makes the same check still needs a look. The report text has to stay exactly as it is.

Tests should check the main-effect letters in the publication table against reference letters from R. They should also confirm that the report before the publication block is unchanged.